Exporting the data logger's point table to an Excel workbook gives no sign of how far it has got. A large table takes a while, and the user sees nothing until it finishes. The export should report progress as whole percents that rise with the rows written and end at 100 once the workbook is complete. That lets the interface show a bar, possibly while the export runs off the main thread.

Today `ExportToExcel(path, error, rowsPerSheet)` writes every point as a row across one or more sheets, then closes the workbook, and only then returns 1 or a failure reason. The only outside knob is `rowsPerSheet`, and the multi-sheet test uses it to force "DataLogger 2" and onward. I want an optional `Progress` callback, defaulted to empty. I am placing it before `rowsPerSheet` because ordinary callers want progress, while the sheet size is mostly a test lever. That means the multi-sheet test has to pass `{}` in that position, and any other caller passing `rowsPerSheet` positionally needs the same check.

Closing the workbook packs everything and reports nothing until it is done. Writing the rows costs about as much, so the rows take the span up to 50 and the close jumps straight to 100. I drive a `ProgressSteps` with `Percent(0, kRowsShare, j + 1, size)` after each value cell. It probably drops repeats, so a large table does not flood the callback. On failure, 100 is never sent. With an empty table, only 100 arrives. The export only reads the table, so running it on another thread while readers continue should be fine, and I will say so in the header comment.

The test should pin down the exact sequence for three points, 17, 33, 50, then 100. That checks the rounding to whole percents, one step per row, and the final step after packing. The lambda captures `this`, so the fixture needs a `progress` vector, which I clear before the call.